Every time a chamber test is reopened or replaced (a new profile or data file, a recent file, a switch of test), all of its graph windows close. The user has to open them again and set them up and arrange them by hand. The big display's position is not kept either. Graph windows that show imported old chamber data close with the test, even though they belong to a document of their own. The open test's graph windows and big display should come back as they were whenever that test opens again. Imported-data windows should stay open.

Today a graph window is made only from a kind number. The newGraph factory takes an int between 700 and 702. OpenGraphWindow picks the title from that kind and gives every window the same 640×420 size. Nothing the frame holds can describe an open graph fully enough to rebuild it later. CloseDocument, and the replacement path in OpenTestFile, close every MDI subwindow without distinction. That includes the ones made by ImportOldChamberData, which keep their own document alive through a holder object and have no reason to go.

To restore a graph I need more than its kind, so I will build graph windows from a full GraphSettings. I also need a way to read the settings back from a live window. I am adding a graphSettings factory to FrameWindows that returns nullopt for any widget the factory did not make, so other subwindows are simply skipped when saving. Keeping the int kind and storing extra state on the frame side would duplicate what CChamberGraph already owns.

The layout is kept per test kind, numbered testKind_ × 100, using the existing WindowPlacement machinery. How the numbers map into the saved settings still needs a look. SaveGraphLayout runs after StopOpenTest and before the windows close. RestoreGraphLayout runs once the new document is installed. When nothing is saved yet, the frame should probably open default graphs and stack them over the graph area, which is why the default-graph, big-display and stacking helpers exist. Imported-data windows get a marker property, kImportedData. A new CloseTestGraphWindows closes only unmarked windows, and both CloseDocument and OpenTestFile use it. The save should probably skip marked windows too.

There is a lifetime trap here. Callers may pass the open document's own profilePath to SelectTest or OpenTestFile. Once the document is torn down, a const reference to it dangles. Both functions therefore take the path by value.

In OpenTestFile the layout is saved before the new file is read. If the read fails the old test stays open and its windows are untouched, so the early save does no harm. Routing by file kind moves into OpenDocumentFile, so names arriving by hand-over or drop are treated like command-line names, and old data goes to import. The graph code in the commands file moves out to a separate graph layout source.

Tests should check several things:
- Reopening the same file, or switching tests, brings back the same number of graph windows with their settings and placement.
- Imported-data windows survive a change of test.
- Opening the test's own current path works.
- A frame built without graphSettings or newGraph factories neither crashes nor saves anything.